The table reader has two ways to hand out a line: already decoded, or as the file's bytes. Each keeps its own encoding state. Callers should get only the bytes and decode each line the way the report does, and the fuzz check against the model must keep passing.

The fuzz target now loops on reader.next(line), which decodes inside the reader. Decoding there repeats work that the report already does on its own, and it makes the reader carry extra state. Other callers, the reference pane and the benchmark, are moving to nextBytes followed by appendText with reader.lineEncoding(). The decoded path is probably going away, so this target has to decode the same way. I'll wrap that in a small local lambda so the main loop and the "stays at the end" check use the same step. The line has to be cleared before each append, because appendText adds to the end of what is already there.

The order matters. The reader settles the encoding inside nextBytes when it meets the first non-ASCII line. So I read lineEncoding() after each nextBytes, not once up front, and an early line is decoded under the decision made for it. The test should still pin down four things. Each decoded line equals the model's line. Each one is valid UTF-8. The count matches the model. A further read after the end returns false, including after a Ctrl-Z stop or a trailing CR.